Programs that wait in select for an SPX connect to complete never get a correct answer. The socket's descriptor is a link to the IPX hub. That link is writable as soon as it exists, so a pending SPX connect looks complete before the hub has accepted or refused it. Waiting on a connecting SPX socket should report it writable once the hub accepts. It should report it exceptional once the hub refuses or the link ends.

Right now `classify` decides readiness from the raw poll revents. Non-stream sockets get POLLIN/POLLOUT directly, and stream sockets in `kConnecting` use the TCP connect logic. An SPX socket is backed by a framed link to the hub, so the link's own POLLOUT means nothing about the connect. In `pollSockets`, a connecting SPX socket with wantWrite would come back at once. The real answer arrives as a hub record to read. So for a slot flagged `kSpxConnecting`, I poll only POLLIN. In `classify` I ask the link layer through `ipxlink::spxConnectAnswer(fd)`, which returns positive for accepted, negative for refused, and zero for still waiting. Writable means accepted. Exceptional means refused, or still waiting while the link shows POLLERR or POLLHUP. This check has to come before the generic non-stream branch, or that branch would claim the socket first.

There is one subtle case. Once the answer is read, POLLIN on the link may stay quiet, yet the answer stays pending until connect's outcome is taken. If the caller waits only for the other condition, for example only wantWrite on a refused connect, polling again would loop or block for no reason. In that case `classify` returns false so the entry leaves the rest of the wait. I also need to check that `spxConnectAnswer` does not block and that it consumes exactly the hub's answer record.

Tests should cover three outcomes. After the hub accepts, select reports writable and not exceptional. After the hub refuses, it reports exceptional. If the link drops before any answer, it reports exceptional. Select must not report writable before the hub answers.